The console case harness can only start the program with no arguments and never captures standard error: the child simply writes to the test's own error stream. The new `tarvo learn` command therefore cannot be tested. It takes arguments, reports problems on standard error, and exits 128 plus the signal number when SIGINT or SIGTERM stops it. Case files need three things: a way to pass arguments to a run, an exact `stderr` section to check, and a stdin line "~signal INT" (or TERM) to send a signal mid-run. Some runs also need to be confined to a single processor.

Today `RunProgram` calls `Start` with `CommandWords(TARVO_EXE, {})` and an empty `errors` path. In `Start` an empty path means `error_fd` stays 2, so the child inherits the harness's own standard error. Nothing the program prints there reaches `ConsoleRun`; the header comment even marks `errors` as filled by `RunCommand` only. Input is cut into `InputPiece`s by `Pieces`, which understands "~wait" and "~sleep" and appends every other line to the previous piece's text. So a case can pace its input but cannot interrupt the program, pass it arguments, or check what it says on standard error.

I'll widen `RunProgram` to take the argument words and a one-processor flag. Both get defaults in the declaration, so existing callers keep compiling unchanged. The arguments go straight into `CommandWords`, which probably already handles any emulator prefix. For standard error I'll use the same approach as standard output: a ".stderr" file next to ".stdout" in the case directory, read into `run.errors` after `Wait`, then removed. Removing it matters, because otherwise later file checks, or a following run sharing the directory, would see it. I could have merged it into standard output instead, but the new `stderr` section compares it exactly and on its own.

For signals I'll add a `signal` field to `InputPiece`. "~signal INT" maps to SIGINT; any other "~signal" word maps to SIGTERM. That is loose: a typo quietly becomes TERM, which is acceptable for a test-only syntax. `InputPiece` is brace-initialised by position, so the "~wait" and "~sleep" pieces each need the extra zero in the right place. In the run loop the order is wait, then sleep, then kill, then write the piece's text. A case can therefore write "~wait" for some output line, then "~signal INT", and the signal lands after that line appears. The loop ignores the return value of `kill`, so if the child has already exited the signal is simply lost, and the case will show that through the status.

The one-processor option sets affinity in the forked child before `exec`. Affinity survives `exec` and is inherited by every thread the program starts, so the whole process, or the emulator hosting it, runs on CPU 0. If `sched_setaffinity` fails the child exits with 126, like the other setup failures, so a misconfigured machine shows up as a wrong status rather than a silently unpinned run. This probably serves the seeded learn runs: the engine now gives each worker slot its own rand stream and winners list. Forcing all workers to share one processor checks that the output does not depend on how the workers are scheduled.

The case file format also gains "run" sections and "given-tree". Those live in the case parser, not here, and still need a look to make sure each run passes its arguments and the one-processor choice through, and compares `errors` only when a `stderr` section exists. I also need `<sched.h>` for `cpu_set_t`. `CPU_SET` is a GNU extension, which probably needs `_GNU_SOURCE`; g++ defines that by default.

Tests should pin down several things. A learn run with arguments must produce the expected standard output and standard error. A "~signal INT" sent after a waited-for line must yield status 130, and TERM must yield 143. A case with no `stderr` section must still pass when the program writes diagnostics. And a seeded run on one processor must match the same seeded run without the restriction.